The directive handler still reaches into the parser for state and helpers that belong to declaration handling: the pending data-alignment flag and constant-expression evaluation. It should go through the declarations component instead, so the parser's responsibilities stay narrow and the code reads coherently. Directive behaviour itself must not change.

Right now do_pragma handles the "align" pragma by setting c.parser.data_align_pending and then checking that the rest of the line is empty. directive_expression, after appending kDirectiveEnd, evaluates the line with c.parser.const_expression(value, tag) and then truncates the line cursor. Both the flag and the evaluator are being moved onto the declarations component, so these two call sites have to follow. I'm only changing the owner of each access and keeping the calls the same. I'm not adding forwarding shims on the parser, because leaving two paths to one flag invites them to drift apart.

The behaviour has to match exactly. The flag must still be read wherever data alignment is applied, and that reader probably moves along with it. It needs checking that nothing else still touches c.parser for either member. const_expression must keep its signature and return value so that #if and tabsize handling still work. Tests should confirm that "#pragma align" still aligns the next data declaration, and that directive expressions such as #if and #pragma tabsize evaluate to the same values as before.